Over a TCP connection (connection type 6) the driver always dials the register's IP address and ignores its computer name. Users who identify the register by network name need that name used. The address should be used only when they ask for it or when no name is set.

In makeLink, case 6 builds a TcpLink straight from k.IPAddress and k.TCPPort. The connection timeout is k.TCPConnectionTimeout when it is positive, otherwise 5000. So k.ComputerName and k.UseIPAddress are never consulted for TCP. The host should be k.IPAddress when k.UseIPAddress is set or k.ComputerName is empty, and k.ComputerName otherwise. I keep this as a single conditional expression inside makeLink rather than adding a separate resolution step. TcpLink already takes a host string, so a name can presumably go through the same path, though how it resolves names still needs a look. The port and timeout handling stay the same.

The edge cases belong in a data-driven test against the emulator. A valid name with a bogus address must connect. A bad name with UseIPAddress set must connect through the address. An empty name must fall back to the address. An unresolvable name without UseIPAddress should make GetECRStatus return rc::PortUnavailable, which makes the name path visible.